The fresh-close benchmark times how long the program takes to end after its main window is closed. Today it covers an idle window, an open person or anniversary editor, and a close right after leaving one. It does not cover a close that arrives while compaction, the repair or a backup is running beside the window. That case is now made to stop the work and end the program. Its cost to the user's wait should be measured too, on a large file. The close should come from the window system, the way a desktop would send it, with both the quick end and the ordinary end timed.

Right now BM_FreshCloseToEnd picks its scenario from the fifth argument, indexing kEditors and kEditorLabels. Values 1 and 2 open an editor. Values 3 and 4 prefix "left:" so the editor is left just before the close. runFreshClose reads argv[7] and triggers the menu item named after the last colon. It then waits in a QEventLoop before closing. None of this starts a maintenance command. So the path where the end has to stop running work is never timed, even though the test suite now checks that path for correctness at each step.

I'm extending the tables with three entries, "job:compact", "job:repair" and "job:backup", and labels for the benchmark output. They get their own ArgsProduct row: the 500000-person folder, 600 ms, normal size, the ordinary module, and scenarios 5 to 7. Only the large file is worth it, because the work has to still be running when the close lands. I'd rather not bend the editor path to carry these. That path triggers a menu item and then waits on a loop of its own. A command needs a dialog answered first and, for a backup, a target file. So in runFreshClose I branch early on the "job:" prefix into a separate [[noreturn]] helper. The helper takes ownership of the application and never returns, so the editor code after it stays as it is.

The helper turns on the test dialogs and calls platform::finishBackgroundChecks. This way the command starts only after the file's check has ended, and the check's own time doesn't blur the measure. On the first turn of the event loop it starts the command. For backup it removes any old bench-backup.mdb in the folder, answers the file dialog with that path and triggers mnuBackup. For repair it first marks the database damaged through sayNothingMore and stopWriting, so that mnuCompact takes the repair path. For compact and repair it answers Yes and triggers mnuCompact. I need to confirm that those fileState calls really switch the command over to repair.

The close is timed from the command's start. At afterMs, the 600 from argv[3], a single-shot prints nowNs to stdout and flushes it. This matches how closeToEnd presumably reads the moment of the close. It then sends the close the way the window system would. On xcb that means closeAsTheWindowManager from the shared virtualDisplay header, given the window's winId. On other platforms it is an asynchronous QWindowSystemInterface::handleCloseEvent on the window handle. Calling close() directly would skip the event path the real desktop takes, and that path is what I want measured.

The end follows main(). After kinfolio::run, a quick run calls kinfolio::end with the app. Otherwise it calls kinfolio::stop, resets the app and calls std::exit with the code. The quick flag comes from comparing argv[5] with "quick". New includes are needed: fileState, virtualDisplay, QFile, QGuiApplication, QWindow and the qpa interface header. The benchmark build probably has to link whatever provides closeAsTheWindowManager.

The correctness side lives in the maintenance test. It asserts, for each command at the steps it runs, that the close comes during the work (and, at every step but lockWait, that the work stopped), the program exits 0, and no partial or journal file remains. In the benchmark itself I only need to check that each of the three cases actually ends and reports a time. One concern remains: if a command finishes before 600 ms on the large file, the row is measuring an idle close. That has to be checked, and the delay shortened if it happens.